When a user presses the "Den" toolbar button while the journal kind is 63, the activity log gets two entries for that one press. The second is a drop-down-style "Кнопка тулбара" line for the "keyJPers" action. The log should show exactly one entry per press, and the action itself should still run.

Toolbar1_ButtonClick handles "Den" with JournalKind 63 by forwarding "keyJPers" to Toolbar1_ButtonMenuClick. That handler always writes a "Кнопка тулбара … (window title)" line through core::WriteLog before dispatching on the key. The button click is probably already logged on its way into Toolbar1_ButtonClick, so this forwarding adds a second, misleading entry naming a menu item the user never picked.

I will split Toolbar1_ButtonMenuClick in two. The handler keeps only the log line and then calls a new private menuCommand(key), which holds all of the existing dispatch. The "Den" branch calls menuCommand directly, and the header gets the declaration. I prefer this to adding a "don't log" flag to the click handler, because a flag would muddy a handler that exists to respond to the menu. Copying the keyJPers body into the "Den" branch would let the two copies drift apart.

menuCommand still looks up the menu entry and its text, because the dispatch body may rely on them. That should be checked. A test should confirm that "Den" with kind 63 writes one log line and still does the keyJPers work, and that picking an item from the drop-down still logs exactly once.